The test sources don't follow the project's formatting style. Trailing comments line up unevenly, some assertion lines are too long, and wrapping isn't consistent. Every test file should look as the formatter would leave it, so that later changes don't carry unrelated whitespace noise and reviews stay focused on real edits.

In this file two spots break the style. In SysfsListTest, ListsFtdiDevicesWithTheirProductAndAccess, the comment after the first accessible check sits at a different column from the comment on the next line. Those two trailing comments should line up. In LibFtdiVersion, OnlyKnownReleasesAreUsed, the assertion for version 2.0 runs past the column limit, so the expected message should wrap onto its own continuation line. The message text itself must stay exactly as it is, since the test compares it against LibFtdiVersionRefusal's output.

I'm applying the formatter's output rather than hand-tuning the whitespace, so the result stays reproducible. The same pass touches other test files: comment alignment, joining or splitting calls to fit the limit, and one argument per line where a braced list overflows. This is whitespace-only, so no behaviour changes and no new test is needed. The existing tests should pass unchanged, and a re-run of the formatter should leave everything untouched.